The window tests spell out the same layout and tab-order facts again and again: the pane rectangle, the result box placement for each pane, the menu names and the controls Tab should visit. These are typed as string names and raw twip numbers inside each Qt data function. When a number or a name changes, several tests have to be edited by hand and can drift apart, and a misspelled control name is only caught when a test runs. The pane switch tests should take their cases from one shared, typed source of expected values, as the other window test suites are doing.

Right now each data function in PaneSwitchTest declares its own columns and rows. exampleClientAreaGeometry_data has three rows pairing a float top with a TwipsRect result box. windowLaysOutTheExampleClientArea_data has four rows pairing a menu string with the same result boxes. resultBoxSitsBelowThePaneRows_data pairs the menu with the top again. tabVisitsOnlyTheVisiblePane_data pairs the menu with a QStringList of object names. The pane rectangle {100, 500, 11680, 6500} is written out in two test bodies. Every top value in these rows is the same as the top of the matching result box, so the same four placements are stored in three forms.

The accessibility, calculate and startup suites are being moved onto shared tables in a cases namespace. This file should use cases::kExamplePlacements, cases::kExamplePane and cases::kTabOrder in the same way. Each case names its pane by a belvik::design::Control and not by a string such as "mnuDT" or "munFVIF". That matters because a mistyped string in a test row only shows up as a qFatal from Pane() at run time, while an enum value is checked when the code compiles. For the tab visits the case holds a list of Controls, and I turn each one into its object name with Name() before comparing. To make the menu usable directly, WindowTest needs a Pane overload that takes a Control and forwards to the string lookup.

I am not turning the case structs into QTest columns. That would need Q_DECLARE_METATYPE for each struct and would tie the tables to Qt. The shared header instead gets two small templates. AddRows declares one int column called "row" and adds one data row per case, named after the case's name. CurrentRow does QFETCH on that int and returns a reference into the table. Each data function becomes a single call, and each test body starts by fetching its case. Where a test needs the top, I read it as row.resultBox.top instead of keeping a separate field.

This has some side effects to watch. In resultBoxSitsBelowThePaneRows the loop variable over the frame's children is already called row, which would shadow the fetched case, so I rename it to child. The row names now come from the shared table, so descriptive names such as "present value, below the help text" go away unless the table keeps them. exampleClientAreaGeometry used to cover only three placements, and with the shared table it probably covers present value as well. That should pass, since its result box matches pension. The names in the table are passed to QTest::newRow as C strings, which QTest copies, so they need not live in static storage. The int index must stay within the table, which holds as long as each test fetches from the same table its data function used.

Other places may need a look: any remaining caller of Pane with a QString, and whether anything else in this file still uses the literal pane rectangle. The inline string menus elsewhere in the file, for example in switchFromEveryPaneToEveryPane_data, can stay as they are for now.

The tests should confirm that the geometry computed by PaneRect equals cases::kExamplePane. They should check that ResultBoxRect for each case's top gives that case's result box, and that the live window puts every frame and the result box at those same placements. They should also check that Tab walks exactly the Controls listed for each pane. Data row names should stay readable in test output, and every placement and tab case should produce exactly one data row.